The meter's start-up wait can only be bounded by a timer running on the PulseAudio loop. If the loop stalls, or the capture drops and reconnects while starting, the main thread can wait longer than the set-up timeout, or forever. A signal sent just before the main thread begins waiting can also be lost. Separately, code that tracks requests per context cannot tell an old context from a new one, because a new one is often allocated at the same address. Start-up should give up on time, and contexts should be distinguishable.

Today PulseConnection's wait() and signal() are thin wrappers over pa_threaded_mainloop_wait and pa_threaded_mainloop_signal. That wait has no deadline, so any bound on the main thread's wait has to come from a timer on the loop that signals it. That bound depends on the loop's own health. A signal sent while nobody is waiting is not remembered, and a wake-up carries no answer to the question "was I signalled or did time run out?". The context is only a pointer. A fresh pa_context_new often returns the address the last context had, so a check like PlaybackWatch's, which drops answers meant for an earlier context, cannot rely on the pointer.

I'll replace wait() with waitUntil(deadline), which runs on the main thread's steady_clock. It releases the loop lock, waits on a condition variable guarded by its own mutex with a sticky flag, clears the flag, retakes the loop lock, and reports whether it was signalled. signal() sets the flag under that mutex, so a signal sent just before the wait still ends it. The lock ordering matters. The loop thread signals while holding the loop lock and then takes the signal mutex. The waiter never takes the loop lock while holding the signal mutex, so the two cannot deadlock. waitUntil must not run on the loop's thread. For the pointer problem, connect() will bump a serial before creating the context, so every attempt gets a new value even when creation fails.

Callers of wait() need a look. PulseCapture::open probably moves to a single deadline taken from the set-up timeout. PlaybackWatch::begin takes the serial. Tests should pin down several cases. waitUntil returns false once the deadline passes with no signal. It returns true when signalled beforehand. A signal is consumed by exactly one wait. serial() grows with every connect().